The window tests repeat themselves. Each test class sets up its own temporary home folder and window driver with the same init and cleanup code. The paste test in the single-line fields suite also keeps its own hand-written list of line-break inputs, separate from the list the round-trip preview test uses. The two lists already differ, so a new kind of line break can be covered in one suite and missed in the other. I want one shared set of line-break cases and one shared setup, so that both suites always check the same breaks.

Today SingleLineFieldsTest owns a TemporaryHome and a unique_ptr to a WindowDriver. It checks the home in initTestCase, builds the driver in init and resets it in cleanup. RoundTripTest and WindowTest repeat the same code, except that their init also removes the config file first. On the data side, pasteKeepsTheFirstLine_data spells out rows for CR LF, lone CR, U+2028 and U+2029, plus a "line break first" row. previewGivesBackWhatWasPasted_data in the round-trip test has its own, longer list that also covers LF, CR CR LF, LF CR and breaks at both ends. The two lists are meant to describe the same set of breaks, but nothing keeps them in step.

I'm putting the setup in a WindowFixture base that the test classes inherit privately, so home and driver keep their names. init and cleanup become one-line calls to start() and stop(). The home check moves into TemporaryHome itself, which fails fatally if it cannot get a temporary folder, so initTestCase is no longer needed. I'm also moving ModalWatcher into the shared driver header, because more than one suite uses it. Whether start() removes the config file, as the old round-trip init did, still needs a look. This suite never removed it, and taking it on now should do no harm.

For the data, a shared table of LineBreakCase entries gives each break a name, the input, the first line a field keeps, and the document text the preview should produce. In this suite I loop over it for the "into the middle" shape. Field "XYZ" gets the cursor at 2, the expected text is "XY" plus firstLine plus "Z", and the expected cursor is 2 plus the length of firstLine. I'm computing the cursor from the length, not writing it by hand, so it stays correct for every row, including one where the first line is empty. In that case nothing is inserted and the cursor stays at 2. That takes over from the old "line break first" row, which used cursor 1, so I'm dropping that row. The selection-replacing, several-lines and "line break last" rows don't fit the shared shape, so they stay as they are.

What the tests pin down: for every shared break, a paste into a single-line field keeps exactly the text before the first break, and the cursor lands right after it. The preview test still turns each input into its CR LF document. One thing to check is that row names in the shared table don't clash with the rows each suite keeps for itself.